Three test suites check the pass-through form: the PPM plane reader, the C API round trip, and the command-line round trip. Each one keeps its own hand-written list of inputs that the container cannot hold as an image, and the lists have drifted apart. One suite checks 16-bit samples, negative width and 2^31 samples. Another checks a width over 65535 given in the header only. The C API suite misses most of these cases. I want every suite to run the same complete set of non-image inputs and to compare the result against one definition of the expected pass-through bytes.

Today the PpmPlanes, FseApi and Cli tests each declare a local anonymous struct of cases. Each one also builds the expected output itself, either by joining five zero bytes with the input or by inserting the input after a five-zero vector. The case lists only partly overlap. The plane reader covers P5, carriage return, comment, maximum value 100, width 0 and more than 65535, negative width, and 2^31 samples. The CLI covers a 70000-wide header only. The API covers only nine cases. The pixel payloads differ too: a ramp in the CLI, a `pixels(n)` helper in the plane test, and `noisePixels` in the API test. As a result, a regression in one of these paths can pass in the suites that never try that input.

I am putting the union into the shared chunk-helper translation unit, which all three test files probably already link for `containerChunks`. It becomes a `PassThroughFile` struct with a `what` label and the bytes, a `passThroughFiles()` function that returns the full list, and `passThroughContainer()` for the expected output. I am not adding a fixture or a parameterized test. A plain vector keeps each suite's loop and `SCOPED_TRACE` or streamed message intact. The payloads reuse one `noisePixels(3, 2, 1)` buffer of eighteen bytes. "P5 image" takes its first six bytes. "Pixels end early" drops the final byte. For "16-bit samples", the eighteen-byte buffer plays the pixel data of a 3x1 image with a maximum value of 65535. "Wider than 65535" gets a real 65536×1 noise payload.

The CLI test uses `what` as part of a file name. The labels have spaces and a caret, so they must still be valid path components; "2^31 samples" probably needs a check on every platform the tests run on. The test should pin down three things. The plane reader returns PASS_THROUGH with a null plane. Compression yields exactly five zero bytes followed by the input in both astro modes. Decompression restores the input unchanged.